The command-line tool can report the battery's image index, but it has no way to say which bitmap the window would actually show for that index. We want a single place that maps the index to a picture file name. The window and the CLI should agree on that name.

The low and high battery marks should also come from the app settings. Today they live in a separate struct local to the battery code.

Right now BatteryImageIndex returns 0 when there is no reading. Otherwise it returns the charging frame, or a value from 1 (at or below the low mark) to 7 (at or above the high mark). In between, it buckets the fraction of the way from low to high into sevenths. The marks come from a local BatteryMarks struct with lowMark and highMark. The header is moving that struct out and including profiles/AppSettings.h instead, where the marks are probably defined with Low and High members. So the comparisons and the ratio have to switch to those names. The logic itself does not change.

I'm adding BatteryImageFileName next to the index function. Index 0 or anything lower gives BatteryStateNone.bmp. Other indices map to BatteryState(index-1).bmp, so 1..7 become BatteryState0..BatteryState6. This needs the string header.

A test should cover these cases:
- Index 0 and a negative index both give the None name.
- Index 1 gives BatteryState0.bmp.
- Index 7 gives BatteryState6.bmp.

Any remaining callers that still use lowMark or highMark need a look.